The file-identity helpers, which give a file its replaceable identity and its text form, live in the `common` area. They belong with the file-handling code. Once they sit in their own files area, this dub job test must build and check the same thing against the new home. The test should still show that dubbing writes a file whose id changes when the file is overwritten.

This test pulls in the identity helper through `common/file_identity.hpp`. In `CommandsAnswerThroughTheTable` it calls `common::replaceable_file` and `common::identity_text` twice on the MP3. The first call takes the `fileId` that the first `dub_video` answer should carry, and that id is later passed as `overwriteId`. The second call checks that the id has changed after the replacement. The header and its namespace are moving to `files/file_identity.hpp` and `files::`. This file, like the other tests in the move, has to follow, or it will stop compiling.

This is a pure rename. The behaviour under test stays as it is: the expected JSON, the taken-path check on the second run, the overwrite by id, and the invalid-args message. So I only change the include and the four namespace qualifiers. I don't add a `using` alias or keep a forwarding header in `common`, because a split old and new name would hide which module owns the code. The include goes in sorted order after `common/file_names.hpp`. Other callers outside the tests I know about probably need the same edit, and I still need to check for them. No new test is needed. The existing assertions already pin down that the moved functions give the same id text the command reports.